Restoring saved outputs on a block can misbehave when the saved entries are a plain list and a user's setOutput override changes that list during the restore. The loop can then go wrong on a list that is shrinking or growing under it. Restore should read such a list robustly while it changes. Entries that are plain dicts should also be read without going through generic Python item access.

Right now restore_outputs walks `entries` with pybind's generic iterator and reads each entry's id and value through `entry[...]`. When the block overrides setOutput, `byId` is left empty, so every entry goes to call_set_output, which runs Python code. That code can append to, remove from or clear the very list we are iterating. I would rather not depend on the iterator's behaviour when the list changes under it. So for an exact list I index by position and call PyList_GET_SIZE again on every pass. Shrinking then ends the loop cleanly, and appended entries are picked up. Each item is borrowed into a py::object first, so it stays alive even if the override drops it from the list. Any other iterable keeps the generic path.

To share the body, I move it into a lambda. Each `continue` becomes a `return`. Id and value are read with `item`, which uses PyDict_GetItemWithError for exact dicts and raises KeyError on a missing key, and falls back to PyObject_GetItem for other mappings. Tests should cover a setOutput override that removes later entries, one that appends entries, one that clears the list, a dict entry missing "value" that raises KeyError, and an OutputIDNotFound that is still swallowed.